The other-settings dialog test has grown past what it needs to prove. It repeats checks: it steps the font-size spin against both ends of its range, tries three out-of-range typed sizes where two make the point, and asserts a detail of the animation checkbox. A whole separate test also round-trips every value through the apply step. Slim the dialog test down to its core promises. The font-size arrows stop at 50. A typed size of 0 or 51 is refused on OK, the dialog stays open, and a valid size closes it as accepted. A leaner suite is cheaper to maintain and less brittle.

The test `ControlsStartFromTheSettingsClampedToTheirLists` does several things. After ticking `LimitTextureBox`, it checks that `SpeedCombo` and `TextureLimitCombo` are enabled. It then unticks `AnimationBox` and expects `SpeedCombo` to go disabled. Next it loops over two start/step pairs, 50 stepped by 3 and 1 stepped by -1, and expects the spin to stay where it started each time. With the dialog shown, it types 0, 51 and -4 in turn and expects each to be refused on `accept()`. After that, `OkWritesEveryValueBackAndNamesTheHint` runs `ApplyOtherConfig` on defaults. It checks the default texture-limit index maps to 256, pushes a fully non-default `OtherConfigValues` through and reads it back with `OtherConfigFromSettings`, checks that index 9 maps to 1024, and checks that toggling `textureSmooth` yields `TextureFilterChanged` once and `Redraw` after.

I want the dialog test to pin only what makes the font-size control trustworthy. The upward step from 50 by 3 has to stay at 50. Of the typed values, 0 and 51 sit just outside the 1 to 50 range on either side, so they cover both bounds of the OK-time refusal. The -4 case adds nothing beyond 0. I keep the comment honest by saying only that the arrows stop at 50 and that typed values outside 1 to 50 are refused. The animation-box toggle and the downward step check go, along with the extra negative value. The tail stays: a valid size then accepts and hides the dialog with `QDialog::Accepted`.

I drop the apply round-trip test as a whole, not piece by piece. Its parts, the field round-trip, the index-to-limit mapping and the hint choice, are tied together by one value set, and partial trimming would leave an odd remainder. `AUserLimitResamplesLargerTexturesOnly` stays. Whether the smoothing-filter hint and the texture-limit mapping are still exercised somewhere else needs a look before I settle on losing them.

Sibling dialog and frame test files are being trimmed in the same spirit, so I keep this one consistent with them. What must still hold afterwards is that the suite builds with nothing else referring to the dropped test name, and that the remaining assertions pass unchanged.